Relative times read inconsistently across the app: some screens show terse forms like "in 1 wk" or "1 mo ago", while Settings writes "next week" or "yesterday", and the sync status line runs on its own refresh timer. All relative times should use the same full wording and move forward together on one shared clock.

Today `RelativeDateFormatter::format` walks a table of abbreviated units ("sec", "min", "hr", "wk", "mo", "yr"). It keeps weeks until 35 days, so 30 days reads "in 4 wk". `SettingsModel::relativeDate` has its own copy of the logic: full unit names with an "s" for plurals, plus named forms when the count is one ("yesterday", "last week", "next year"). `MainWindowController` starts a separate 30-second `QTimer` and reads `QDateTime::currentDateTimeUtc()`. So the app has two wordings and two clocks.

I will move the Settings wording into `format` and have `SettingsModel` call it. I will turn the formatter into one process-wide instance from `shared()` that QML also receives, and drive the sync status from its `nowChanged` and `now()`. Direction matters: the current `format` counts from `now` to the target, so later times become "in …"/"next …" and earlier ones "… ago"/"last …". The test has to follow these changes. Its expectations change to "in 30 seconds", "tomorrow", "next week", "last month" and "next year". The 30-day case moves to 29 days, because 30 days now reads as a month. The test also uses `shared()` in place of a local instance, since the constructor probably stops being public. A NaN target should still give an empty string.